Several test files fail to match the project's formatter output. Some lines run past the column limit, some brace-initialised test cases are wrapped inconsistently, an include block and a set of using-declarations are out of order, and a few single-line ifs put their body on the same line. A formatting check over the sources therefore reports differences, and reviews of real changes fill up with whitespace noise. These files should be brought into the formatter's canonical layout, with no change to test behaviour.

In this file the case table built in cases() has three entries that the formatter would lay out differently. These are the "icon of 36 bytes" case, the "icon of another host" case and the "unknown keys" case. The "icon of another host" line runs past the column limit. In the other two, the db_of(...) argument starts on the same line as the case name instead of going on its own line after it. Nothing about what each case tests changes. The names, the JSON built through entry and db_of, the expected messages such as "bad icon for Game", and the boolean flags all stay the same. Only the line breaks and indentation move.

I want to produce the layout by running the formatter over these files rather than re-wrapping by hand. Hand edits tend to drift from what the tool emits, and the check would flag them again. The same pass touches the neighbouring test files too. small_db, the GameTable lookup setup, the progress and pause case tables, the output_path expectations, the capture-tick helpers, and the includes and using-declarations in the clip test all get the formatter's layout. The sorted includes and usings only reorder declarations that stay equivalent, so nothing the tests resolve should change.

One thing needs care: raw strings and concatenated string pieces must keep their exact contents when they are split across lines. The icon string is built from icon_prefix.substr(0, 36) plus a closing quote, and the raw string for the other host has to stay whole. I only move breaks between tokens, never inside a literal. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files clean.